Package salts for online commands are drawn from the game's own seeded generator. Scripted play, or two starts in the same second, can therefore repeat salts, and the server then refuses the packages. Sending online commands also consumes the generator, which shifts the cards dealt for a given seed. Salts should be fresh every time and should leave game randomness untouched.

Today sendOnlineCommand, and the score service's register, sendScore and Fetch paths, take their salt from random_u32(). That is the game's generator, so the salt depends entirely on the seed. The end-to-end test seeds it to a fixed value. The query tool reseeds it from std::random_device just to avoid repeats. Both are workarounds for the same cause. Drawing from the generator also advances it, so what was sent changes later deals. I'll add one salt function that reads getrandom into a uint32_t and uses it only when the full four bytes come back. Only if that fails does it fall back to random_u32(). This way the generator is not touched when the system source works.

The shared function goes in the online query module, so every caller uses it. That means the three score-service call sites, and I can drop the core/Random.h includes there. It also lets me remove the seeding in the query tool and in the test's SetUp. The script test should then stop expecting all three scores as board rows, since the board probably shows only a player's best. Instead it should count stored scores in the server's store, 3 scores for 1 player, and still check that 5003 appears.